The folders set in "Parametri" are used exactly as the coach types them, and some screens and printouts break if the folder does not end with a separator. Without it, printed pages link pictures at wrong paths, and grid and lookup layouts are not found. Pictures also go missing when the file on disk differs only in letter case from the stored name, such as the stretching plate. The folder should work with or without its closing separator, and a picture whose case differs should still be found. A missing picture should still be linked by its name inside the folder.

Today the pictures folder and the layouts folder, modStd::sImgPath and modStd::sLyoPath, are joined to file names by plain string concatenation. This happens in the legend table (sImgPath plus the trimmed EsImg), the stretching plate in both the linear and the pyramidal HTML writers, and the layout loads in frmVisione, frmDblLst, frmShowAll, MaintenanceWindow::CercaRecord and frmQualita::ScegliUM. That only works when the stored folder ends with a separator. A folder typed without one gives "…ImmaginiStretchIMG.JPG" and similar broken paths. frmMain::LogoFile already goes through QDir::filePath, so it copes with the separator. The other problem is letter case: the code asks for "StretchIMG.JPG", and on a case-sensitive filesystem a file saved as "stretchimg.jpg" is never found.

QDir::filePath is the obvious fix, but it only covers the separator, not the case. I'd rather put both concerns in one helper, os::fileInFolder(folder, name) in system/FolderFile.h. It joins the folder and name whether or not the folder ends with a separator. If a file with that name exists in the folder under any letter case, it returns that file. Otherwise it falls back to the plain name in the folder, so a missing picture is still linked at a predictable path, just as before. Every call site that currently concatenates switches to it, and LogoFile does too, so the logo gets the case handling as well.

Things to watch: the fallback for missing files must not change what the page shows for pictures that never existed. The result must also be identical for both forms of the folder, or the HTML would differ. Pages write pictures as src URLs, so the helper's output has to be a clean local path that QUrl::fromLocalFile encodes the same way in both cases.

The print test should create a few pictures in the Immagini folder, some with odd case ("2A.JPG", "stretchimg.jpg"). It then prints the linear sample programme with its legend and the pyramidal one, once with the folder's closing separator and once without, and checks that the two pages are equal. It also checks that each expected src is present, both for existing and missing pictures. A companion test on the Visione side writes ViewQu.grd into sLyoPath and opens Picker "11" under both folder spellings, expecting two columns each time.